The test connection that frames each outgoing message keeps a writer available for as long as it exists. Tests therefore cannot simulate a connection that goes away partway through sending a sequence of messages. We want a way to let the connection accept a fixed number of messages and then stop handing out a writer, so that code reacting to a vanished writer can be exercised.

Today FramedConnection::getWriter returns the FramedMsgWriter whenever hasWriter is true, and the writer frames every startNamedMsg through the OutStreamV4 without limit. Toggling hasWriter by hand only switches the writer off between calls. It cannot make the writer vanish after exactly N messages inside a single operation that sends several. I will add a countdown owned by the connection. It defaults to -1, meaning no limit. The writer gets a pointer to it and decrements it in startNamedMsg only while it is positive, so -1 stays unlimited and 0 does not go negative. getWriter then returns nullptr once the count reaches 0, and the existing hasWriter check still applies as well.

I am counting in startNamedMsg rather than in getWriter. Callers may fetch the writer once and keep it, so counting fetches would not line up with the number of messages actually sent. A count of 0 means no writer from the start. Tests should set the count to a small value and check two things: that exactly that many framed messages reach the output stream, and that the code under test handles getWriter returning null afterwards.